Locking a large folder uses far more memory than it should. For every file or directory it finds, the lock walk stores a complete absolute path, repeating the folder's path in each one. Walks can find hundreds of thousands of entries, so the cost of locking should grow with the relative paths only.

Today the Walker pushes Item{abs, rel, isDir, info} for every entry. Here abs is the folder joined with the relative path. So each of possibly hundreds of thousands of items carries its own copy of the folder prefix on top of rel. Since the whole path can be rebuilt from the folder and rel, I'll give the Walker a single shared_ptr<const std::string> root_, built once in the constructor from folder. Every Item then shares it. Item computes abs() on demand with path::join and fromSlash. I prefer this to a raw pointer or a reference to folder_, which is itself a const std::string&. A shared_ptr keeps items valid after the walker and its caller's string are gone.

Callers that read item.abs have to change to item.abs(). Where the path is used twice, as in lstat followed by removeFile, I'll compute it once. The deepest-first sort of directories can compare rel lengths, because every item shares the same root. Tests that build Items by hand need a root. The tree round-trip test needs at("src") as its root, so that abs() still points at the real files. A test should check that abs() for a collected directory equals the folder joined with its native relative path.